The combobox, listbox and static controls each carry their own copy of the same WM_PAINT handling: paint into the DC passed in wParam, or else paint between BeginPaint and EndPaint. Fold these copies into one shared handling so the controls cannot drift apart in behaviour.

In combobox_proc, WM_PAINT now treats a non-zero wparam as an HDC and paints straight into it with paint(cb, dc). Otherwise it calls BeginPaint, paints only when a DC comes back, and always calls EndPaint. It returns 0 on both paths. The listbox and static procs have the same block with small differences: the static one uses an if-with-initializer, and the combobox copy lacks the comment explaining the wParam case. I want one definition, so I'm adding a template paint_message(hwnd, wparam, callable) to the shared header. A lambda captures each control's own state, so the combobox passes [&](HDC dc){ paint(cb, dc); }.

A template with a callable keeps each paint signature intact and avoids function-pointer casts. Behaviour must stay identical. EndPaint still runs even if BeginPaint returns null, the result is still 0, and a caller-supplied DC is neither begun nor ended. WM_ERASEBKGND returning 1 is unaffected. A test should check that WM_PRINTCLIENT-style rendering into a provided DC still draws, and that an ordinary invalidate-and-paint cycle validates the region.